When a multiple-choice answer is wrong, the judgement paints every correct option the same colour. It does not matter whether the user picked that option or left it out. A student who answers "AC" to "ACD" sees A, C and D all green and cannot tell that D is the one they missed. An empty answer looks like a right one. Wrong multiple-choice answers should mark the correct options the user omitted differently from the correct options they chose.

Today paintJudgement for kMultipleChoice first paints the letters of a wrong input as Error, then paints every letter of the answer as Correct. A right answer and a partly right one produce the same colours on the answer rows. The RowPaint enum has only Background, Checked, Correct and Error, so there is no role for "correct but not chosen". I'll add a fifth role, Missed, at the end of the enum so the existing values keep their order, and let the panel give it its own colour. In the multiple-choice branch I'll walk the answer letter by letter. Each letter is painted Missed when the answer is wrong and the input lacks it, and Correct otherwise. Chosen correct rows still end correct after the error pass. A right answer never produces Missed. Single choice and true/false are untouched.

The tests map paints through a character table indexed by the enum, so that string needs an extra "m" in both test files. The judging cases to pin down are these. "ACD" answered "AC" gives c-cm. An empty answer to "AB" gives mm. "Too many" stays cec, because nothing is omitted. The unsorted-answer case stays c-c. The shuffled-display cases must show Missed on the displayed rows that the shuffle maps the omitted letters to. The panel's colour mapping for the new role probably still needs a look.